The test that checks quitting during a permanent removal is slow and timing-dependent. It builds a folder of 100,000 files so that the removal is still running when the app quits. It then only checks that some files are left and no more than before. Whether the quit lands mid-removal depends on machine speed. It also cannot tell whether another chunk of work started after the quit.

The test should be fast and deterministic. It should catch the removal at a known point and prove that nothing new begins after quitting. It should also check that exactly the finished part is gone. The large-scale timing should be covered by a benchmark instead.

Right now the test fills node_modules with 100,000 files via makeFiles and starts the removal in each of the ways. It waits up to 30 seconds for something to appear staged under the site, then destroys the model and times the quit. The bound is under 1000 ms. Afterwards it only checks that filesBelow(modules) is positive and not more than before. That works only if the removal is slow enough to still be running. The loose range also can't distinguish "stopped between entries" from "kept going a little then stopped". Building 100,000 files per run is costly, and reusing the folder across ways with `if (!fs::exists(modules))` leaves later ways with an unknown starting count.

I want the removal parked at an exact point. The support code gets a FolderHold, a test hook keyed on a folder-name prefix and a count. Armed with "quit-part" and 2, it blocks the removal as it enters the second matching folder. The tree becomes kParts = 10 sibling folders, quit-part0 through quit-part9, with kPartFiles = 20 files each. It is rebuilt from scratch with fs::remove_all for every way, so `before` is known each time. The test waits for hold.held() instead of polling for staged entries, and still expects something staged at that moment. After the quit, hold.entered() must still be 2, meaning no third part started. The file count must equal exactly before minus kPartFiles: the first part is gone and nothing of the held part is.

I prefer this to shrinking the file count and hoping. A smaller tree just makes the race worse. Hooking a generic per-entry callback would be finer-grained but would tie the test to the removal's internals. A folder-level hold matches the "between entries" promise at a granularity the test can count. The 60-second wait only guards against a hang; normally the hold trips almost at once.

The hold has to be released when the model is destroyed, or the quit would deadlock. The quit path has to stop the worker while it is held, and entering a part has to go through the hook. I still need to check that FolderHold counts only matching folder names, that it resets between ways since a new one is made each iteration, and that the put-back restores the held part intact. The 100,000-entry timing moves to bench/quit-removing, and the test comment says so.